Opening a curve file reads the whole file into memory. A command-line argument that names a device or a pipe can keep the read going forever, and a huge file can run out of memory. Loading should accept only regular files. It should read no more than a fixed cap, and it should fail cleanly instead of hanging or crashing.

Right now readFileBytes turns away directories only. It then pulls the whole stream into the string through istreambuf_iterator, so a character device or a FIFO is read without end, and a very large file grows the string until allocation fails with an uncaught bad_alloc. I'm switching the check to is_regular_file, which rejects devices, pipes and directories in one step. I'm also reading in fixed chunks until MaxTextFileBytes, which the header will define. A real curve file is far smaller than that, so anything past the cap counts as end of file, and the header comment says so.

Each read asks for no more than what is left under the cap. I append exactly gcount() so the last short read is kept. A failed or EOF read stops the loop, and the result still depends only on !in.bad(), so hitting EOF counts as success. If bad_alloc is thrown, I clear the bytes and return false. The <iterator> include can go, and <algorithm> and <new> are needed. Tests should pin a file longer than the cap being cut to exactly MaxTextFileBytes, and a directory or non-regular path being refused.